The requirements editor learns what a requirement's parameters are only by reading the sheet back through fromSheet. That is slow when a requirement set has many requirements. It also risks the editor holding something different from what the sheet shows: codes the rows don't offer, fallbacks picked on load, a minimum left empty. The editor should know the value it has just shown without a read-back. It should also hold type 130's categories as the rules see them, and store NULL only where the row is written.

Today toSheet returns void, so after LoadConstraintValues the editor knows nothing about what it displayed. To get a RequirementValue it has to call fromSheet. That read-back also applies the storage quirk that type 130's categories become NULL under operator 100, so the in-memory value loses categories that the rules still need. I want toSheet to return the value the sheet now shows, exactly as fromSheet would read it. A code the row does not offer comes back as NULL, a chosen fallback comes back as the code, and an empty or "0" minimum becomes the count of the chosen codes. To get this, loadRow and selectCode report what they actually set, and a minimumOf helper does the counting. The 130/100 NULLing moves out of fromSheet and into writeTo, so the value keeps the categories and only the stored field drops them. The docs of both functions need to say so. The "" and nothing as NULL rule for `coneval` gets its own static, storedExpression, so the editor and the writer share it.

LoadConstraintValues then passes on the returned value. StoreConstraintValues splits into a StoreValue that writes a given value. The editor caches values per ocID and marks them stale on Value edits outside loading. A test should check that toSheet's result equals fromSheet read right after it for unoffered codes, fallbacks and empty minimums. A second test should check that a type 130 row under operator 100 is written with NULL categories while the value keeps them.